The test suites all wire up speech capture and posted-message draining by themselves. Player tests use a speech helper kept under the player test folder. The tray and radio-favourites tests each keep their own copy of a posted-message vector, a post backend, a receiver that flushes the speech queue, and code that reads a capture file. The playback fixture has a third, mutex-guarded copy. This duplication has already drifted. Some copies report only fresh speech, and others return the whole capture file. I want one shared test-support facility that every suite uses the same way. Adding a new speech-checking test should not mean copying plumbing again.

Right now the seek-through-transport test holds an infotest::SpeechCapture from the player test folder. It clears it with Take() after opening the chaptered item and then compares each announcement, such as "! Chapter 2: Middle\n", or an empty string when a seek past the last chapter says nothing. The seek-unit and info-text tests use the same helper. The tray and favourites tests do not use it. Each has its own KeepPost and Receiver, which handles MSG_FLUSH_SPEECH, plus manual SetPostBackend, SetMainReceiver and Init/ShutdownSpeechQueue calls. The playback fixture keeps a mutex-guarded g_posted and its own Pump loop, because posts also come from the audio notification thread.

The root cause is that the posted-message queue and the speech capture were never shared test support. I'm moving them into a support header under the tests support folder with a testposts namespace. It will have a thread-safe Keep/Take pair for posted messages and a stock SpeechReceiver. There will be a SpeechFile that just points TALLOWBRINE_SPEECH at a capture file. SpeechCapture will install the backend and receiver and start and stop the speech queue for its own lifetime, with Spoken() and Said() readers. I could have just relocated infotest::SpeechCapture, but then the playback fixture, which needs MainWndProc as its receiver, would still carry a private queue. Splitting the message store from the speech file lets that fixture share the queue and keep its own receiver.

I have to keep the readers' meanings straight. Favourites needs "said since the last call", so Said() has to remember how much of the capture it has already returned. In this file Said() replaces Take() directly, and the empty-string checks still mean "nothing new was spoken". The tray test uses Spoken() inside a scope, so teardown runs before it checks the window state. The playback fixture now clears pending posts with testposts::Take() in both SetUp and TearDown, so nothing leaks between tests. Its Pump probably needs to move onto the shared queue as well; I still need to check that.

In this file only the include and the namespace change, and the Take calls become Said. The assertions stay as they are. They already pin down the behaviour that matters: each chapter step, the silent no-op at the end, the backward step restarting chapter 3 when more than 3 s into it, and "! Beginning".